Every window test that opens its own SDL window repeats the same setup: start a virtual display, point DISPLAY at it, and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. The copies are drifting apart and are easy to get subtly wrong. Tests need one simple way to say "open my windows on a fresh virtual X display."

Right now each test builds a VirtualDisplay, checks ok(), and then sets up three ScopedEnvironment guards by hand. One guard sets DISPLAY to the display's name. The other two unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks X11 and not a Wayland session or a forced driver. The WindowHost tests pass name().c_str() and the SceneView test passes name(), so the copies already differ. I want a small header class that owns the VirtualDisplay and the three guards. It should expose ok(), error() and display(), so callers can still take the name or a screenshot.

Member order matters. The display has to be declared before the DISPLAY guard so its name exists when the guard is built. Destruction runs in reverse, so the environment is restored before the Xvfb process goes away. If the display fails to start, name() is probably empty and DISPLAY gets set to that. The caller's ASSERT on ok() catches this first, and the guard still restores DISPLAY afterwards. Width and height default to 1280 and 1800, and the scale test passes its own sizes. The header now needs scoped_environment.h. Every call site moves to the new class and binds a const reference named display, so the test bodies stay unchanged. The existing window tests are enough to show the setup still works.